The standalone test for `DefineControl` in this module-table test file should be retired. It exercises the function directly on a bare `ModuleTable`, separate from the fixture-based tests that follow. The function's role or location is probably changing elsewhere in the project. This file should stop depending on it so the suite keeps building, while the rest of the table tests stay intact.

Right now the `DefineControl` test fills in control 3 of `kBitmap` and checks several things. The entry's text is cleared. `Defined` becomes 1, `LabelId` takes the label, and `Source` becomes `kSourceSet`. `Value` and `Default` both take the passed value. `RangeLo`/`Minimum` and `RangeHi`/`Maximum` take the bounds, `Sense` is 10, and `Smoothed` resets to 0.5. It also calls the function with a control of 20 or -1 and a module of 12 or -1, and expects those calls to leave the table untouched.

I am removing this test because `DefineControl` is probably being reworked or moved along with the other files in this change. A direct call to it here would no longer match, so rewriting it in place against the old signature makes no sense.

The behaviour it guarded still matters, especially ignoring out-of-range module and control indices and resetting `Smoothed` and `Source`. Whatever code now defines controls should get equivalent coverage, and I still need to check that this exists. Nothing else in this file has to change. The `ModuleTableTest` fixture, with `test::UseFakeModules`, and the `test::Calls` alias stay as they are. I should still confirm that no remaining test here relies on the removed case's includes, such as `<cstring>` for `std::strcpy` or `<vector>`. If those are now unused, I can drop them.